Reading a file ACE's mask back as a rights expression can widen it. A Modify mask (0x1301BF) has the r, w and x bits but no WRITE_DAC or WRITE_OWNER. It reads as "rwx", and "rwx" written back means full access. The read-back expression should reproduce exactly the mask that was held.

Today `CSySecurityDescConverter::maskToRights` probably emits a letter whenever that letter's bits are all in the mask. Modify contains the r, w and x bits, so it reads as "rwx". `rightsExpessionToNative` treats those three letters together as `FILE_ALL_ACCESS`. A get-then-set round trip therefore turns Modify into Full Control, adding WRITE_DAC and WRITE_OWNER. The ACL and syhost tests that check Modify entries keep their mask depend on this not happening.

I don't want to drop the rule that "rwx" means full access. The ACL tests still expect "rwx" granted in one go to give FA, and `FILE_ALL_ACCESS` must still read as "rwx". Instead, when the r, w and x bits are all there but the mask is not full access, I emit only "rw". The remaining bits, probably including execute, go into the expression in a form that converts back to the same mask. The test should pin down three things: Modify reads as letters "rw", it converts back to 0x1301BF exactly, and `FILE_ALL_ACCESS` still reads as "rwx".